Stepping back through a simulation doesn't restore what the output displays (the LED, the segment display and the numeric display) held at the earlier step. They keep showing their latest level, segments or bits, so the circuit and what it shows disagree. Going back should bring their state back with it.

Each display class keeps its own state between steps. The LED has `Level`, the segment display has `Segments` and the numeric display has `Bits`. `Reset` clears these fields, but nothing saves or loads them. The base device now saves and loads its pins' levels and drivers plus its contention mark. Flip-flops, inputs, memory and tags extend that with their own fields. These three display classes are probably the ones still left out, so after a step back their fields stay stale while the pins are restored. I'll declare the override in each class and, in the implementation, call the base device version first, then pass the class's field.

The segment and numeric displays should chain to `TDevice` directly, unless `TOutputDevice` turns out to hold state of its own. That needs a look. The LED also records history. Trimming that history belongs to the separate history trim hook, not to this, so I won't archive the history here. Drawing reads these fields, so restoring them is enough to repaint correctly.

A test should run a few steps, save the state, change the inputs and step again, then load the saved state. It should then check that each display's level, segments or bits, and its pin values, match the saved step.